When global output settings change, they are pushed onto every row in the task list. That includes the row currently being converted and rows that have already completed. Those rows then show a profile and output path that don't match the file actually written, so Play Converted File and the summary point at the wrong output. Rows that are converting or finished should keep the output they were produced with. Only pending rows should pick up new global settings.

Right now ApplyGlobalSettingsToRows walks every row, skips only rows with no task id, and under g_PendingProbeLock overwrites each task's settings from the global state before calling ShowTaskRow. For a row whose conversion is running or done, this renames the output after the fact, and the row no longer refers to the file on disk. The missing piece is a check for rows whose output is already committed. I'll treat a row as fixed if it is the task being converted (IsConverting() and the id matches m_nOutputTaskId) or if its COL_STATUS text equals "Completed", compared case-insensitively.

Skipping those rows is not enough by itself. The converting row also has to record the profile and output path the worker actually uses. So I'm adding a method that sets m_nOutputTaskId and writes the profile, output path and g_GlobalOutput.szParamSummary into the task under the same lock, then updates COL_SUMMARY. The worker probably calls this off the GUI thread, and the global state and list widget belong to the GUI thread. When not on the GUI thread, the method re-invokes itself with a BlockingQueuedConnection. Capturing by reference is fine because the call blocks until the lambda finishes. One risk is that if the GUI thread is ever waiting on the worker at that moment, the blocking call deadlocks, so that path still needs a look.

Detecting completion by status text depends on the exact "Completed" string. Tests should check that changing global settings during a conversion leaves the active row's output path and summary as they were, that completed rows stay untouched, and that pending rows still update.